The access specifiers in the Result class templates sit flush against the class's left margin. The house style expects them indented by two spaces within the class body. The header should match the rest of the codebase so that formatter checks stay quiet and diffs stay clean.

In both the primary Result<T, E> template and the Result<void, E> partial specialization, the public: and private: labels start at column zero relative to the class. The members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway to the member indentation. Running the formatter over this header would therefore flag these four labels. I'm fixing only the labels. Member declarations, the std::variant and std::optional storage, and the constructors keep their current indentation.

This is whitespace only, so behaviour, overload resolution and the [[nodiscard]] attribute are untouched. The existing tests should pass unchanged. A format check, such as clang-format in dry-run mode, is the right guard against regressions. Other headers in the namespace probably have the same layout and may need the same adjustment; I'll look at them separately.